Receiving from an instrument behaves badly in the transfer window. A bare file name lands in whatever the working folder happens to be, not in the user's data folder. Typing a folder instead of a file name is only caught after the port is open, when the data has nowhere to go. After a successful receive, nothing says where the file was saved. The progress bar keeps the last transfer's numbers when the direction changes, and it does not reach 100 % when a transfer succeeds. Names without a folder should resolve to the data folder, and mistakes should be caught before starting.

Right now TransferForm::CheckFile builds its path straight from fileName_. For a receive, it only refuses a folder part that does not exist, so a bare name resolves against the process's working folder. The view then passes FileName() to the runner unchanged. Nothing checks whether the name itself is an existing directory, so the problem only shows up once the engine tries to write. TransferEnded() takes no result, so the form cannot tell a success from a failure and leaves progress_ wherever the last update put it. DirectionChanged never clears progress_ or bytes_.

I'll give the form a data folder through a setter, which the view fills from context_.dataFolder. I'll add a FilePath() that puts that folder in front of a relative name and returns empty or absolute names unchanged. CheckFile, the replace question and the view's runningFile_ all use FilePath(). I considered resolving the name once when it is edited, but that would change what FileName() shows and what replaceAgreed_ compares against. Keeping fileName_ as typed and resolving it on demand avoids both problems.

For receive, an existing directory is refused up front with a new kDestinationIsFolder text. The data folder is created only when the path's parent is exactly that folder, so "sub/in.txt" under the data folder still gets kDownloadPathNotFound. That stops us from creating arbitrary nested folders for the user. The replace prompt should show the full path, so the user knows which file is meant. TransferEnded(bool) sets 100 only on success, and the view passes result == 0 && !stopped, reading the stop flag before the call. A successful written receive gets a kReceivedInto note with the shown path.

Tests should cover several receive names and check both FilePath() and the exact refusal text: a bare name, a root-level path, an absolute path in an existing folder, a relative subfolder, a missing folder, and an existing directory. A second test should walk the progress sequence and check two things. A failed end keeps the partial values, and a success shows 100. A new start or a change of direction resets progress and bytes to 0.